The hex viewer header carries two public members that nothing appears to use any more: the current-column getter on the grid and the hook for replacing the default failure report on the view. Dead API like this misleads readers about how failures are reported and should go, leaving behaviour unchanged.

HexGrid exposes currentColumn() next to currentRow(), and HexView has SetFailureReport(), which stores a FailureReport in report_ so a caller can replace the default "<path> failed" status message. I believe no caller reaches either of them now, so they only widen the interface. The failure hook's comment also makes promises: it is called after the paint that met the failure has finished, and the view is cleared afterwards. Keeping those promises alive for a setter nobody calls is a cost, so I am removing both declarations and leaving currentRow(), topRow() and the rest as they are.

Before I delete anything, I need to grep the whole project for currentColumn() and SetFailureReport, tests included. I also need to check whether report_, and probably the FailureReport type, are still read anywhere. If not, they can go too, along with any include that only they required. currentColumn_ stays, because SetCurrentCell still sets it. No new test is needed: a clean build would show nothing depended on these members, and the existing default failure-report behaviour should keep passing unchanged.